The desktop program should check an online notice page when it starts, so users can learn of new versions and announcements. Today it has no such check.

The command line also needs work. A mistyped option can only be reported once a display is up, and the program has no `--version`. Its version is written by hand as "2.3" in several places, and Qt appends the Chinese display name to every window title.

Wanted behaviour:
- `--version` prints the version without a display, and a bad option is reported without one.
- The command line and the settings file (`"notice"`, `"notice_url"`) can turn the notice off or point it elsewhere.
- `--demo` supplies its own notice page so the check can run offline.

Today `run_application` scans argv by hand for `--help` or `-h` before building the `QApplication`. That is the only thing that works without a display. Real parsing by `parse_app_options` happens afterwards on `QApplication::arguments()`, so a bad option first needs a working platform plugin before "korvane: …" and exit status 2 can appear. I want every early-exit path to come before `QApplication`: the usage, a version line, and a bad option. So I build the `QStringList` myself from argv, starting at index 0 as `QApplication::arguments()` does, decode it with `fromLocal8Bit`, and parse once. The hand-written strcmp loop and `<cstring>` go away.

One thing to check is that `parse_app_options` now sees argv before Qt has had a chance to take its own options such as `-style`. Whether it rejected those before probably depends on what `arguments()` returned, so that needs a look.

The version string "2.3" is hard-coded both in `setApplicationVersion` here and in the search tool's `--version`. I'll take both from `kProgramVersion` so a release bumps one place. `--version` prints "korvane " plus that value.

I'm dropping `setApplicationDisplayName`. Qt appends it to every window title, which produces doubled titles. The application name and desktop file name stay as they are.

The notice check itself lives in the main window's setup. Here I only decide whether it runs, which page it fetches and through which proxy; it uses the same proxy as everything else.

For the address, the precedence is:
- the command line's page,
- otherwise the demo server's page when `--demo` is on,
- otherwise the settings file's `notice_url`,
- otherwise `default_notice_url()`.

For whether it runs: `--no-notice` always turns it off. A settings `"notice": false` turns it off unless the command line names a page, because an explicit URL on the command line is a clearer wish than a stored setting. The code uses `!no_notice && (notice_url || loaded.notice)`, and the comment should say exactly that rather than imply the URL overrides `--no-notice` too.

The demo server has no notice page today. For `--demo` I extend `DemoLaunch::start` to take the page text, built by `demo_notice_page` from the program version, and pass it through `DemoOptions::notice_page`. It is served at `kDemoNoticePath` without being logged, so it does not disturb the demo's request log. `DemoLaunch::notice_url()` returns "" when the server isn't running. In that case start has already failed and we return 1, so the empty URL is never used.

The settings parser needs to accept `"notice"` (boolean) and `"notice_url"` (an http or https address). Other types or schemes go to the list of problems with a Chinese message. `is_web_address` rejects:
- blanks and control characters,
- a missing "://",
- an empty host part or one that starts with "/", "?" or "#".

Tests should pin down several things:
- The demo serves the notice page only when one is given; the existing 404 test should cover "/notice.txt" when none is given.
- `notice_url()` is "" after stop.
- The settings parser accepts and rejects the two new keys correctly.
- `is_web_address` handles its edge cases, such as "http://" alone, "https:///x" and an embedded space.
- `parse_app_options` handles `--version` and `--no-notice`.

The precedence and enable rule sit inline here and are hard to test. If that matters I'd probably pull them into a small function later.